In the table data view, changing the form (columns, row limit or time range) or closing the window quietly throws away edited and added rows that are not applied yet. The user should be asked first: apply them, drop them, or keep them. Closing should also ask before it drops them.

Today `update_tab` runs the view command straight away. It runs from the constructor, from `re_exec`, from the form signals and after `apply`, so any touch on the column list, the limit box or the date edits reloads the model and the pending edits are gone. `cancel` just emits `rejected`. I plan to split the reload into a plain `reload()`, used by the constructor and by `apply`, where dropping is intended. `update_tab` becomes a guard: it calls `settle_pending()` first. No reloads. Yes runs `apply`, which already reloads with the new form. Cancel, the default, keeps the edits.

Keeping the edits means the form must not disagree with the grid. So `reload` records a `shown_form` (the checked columns, the limit on/off and value, begin and end), and `restore_form` puts those values back with signals blocked, so restoring does not fire another `update_tab`. If the user answers Yes and then keeps the edits inside `apply`, `has_pending` is still true, so the form is restored then too. `cancel` asks its own Yes/No question, with No as the default.

A test should pin down four things. Cancel restores the limit to 10 and keeps one changed row. No drops the edit and shows the new view. Yes writes the edit to the server before the column change. Close with Yes emits `rejected`, and close with the default does not.